The season-naming code takes the observer's hemisphere as a bare bool (`southernHemisphere`) in some places and as the `Hemisphere` enum in others. Callers keep converting between the two, and `SeasonStartName(3, true)` gives no hint at the call site of what `true` means. Season naming should take the hemisphere the same way everywhere, so that call sites read clearly and the conversions go away.

`SeasonName` already takes a `Hemisphere`. `SeasonStartName`, though, takes a bool and only turns it into `Hemisphere::Southern` or `Northern` to call `SeasonIndex`. Upstream of it, `SeasonEvent` and the `AlmanacPeriod::southernHemisphere` field carry the same bool. That forces `CalendarMarks` and `PrintCalendar`, which hold a `Hemisphere` already, to compare it against `Southern` only to get a bool that is turned back into an enum later. The fix is to use the enum all the way through: in the `SeasonStartName` and `SeasonEvent` parameters, and in the `AlmanacPeriod` field, which defaults to `Hemisphere::Northern` so the current default holds.

A local helper that converts bool to enum would keep the ambiguous `true` at call sites, so I'm not doing that. `PrintCalendar` builds the period with aggregate initialisation, so the field keeps its position and takes the enum directly. The tests that set the flag should switch to the enum. They should keep checking that index 3 in the south gives "Solstice d'été" and that the March equinox in the south is named "Équinoxe d'automne".